Update ids are sent back to the OTA service in a request header, but today any string is accepted as an id. That includes an empty string, spaces, tabs, line breaks, other control characters and non-ASCII text, whether the id comes from a fetched manifest or from the update records in state.json. A manifest or state file with such an id should be refused with a clear "invalid value" error, so that only plain visible ASCII text ever reaches a header. Installation ids also need a check: they must have the form the host generates.

Right now `read_update` and `parse_manifest` both read the "id" member with `read_string`, so any JSON string is accepted. An id containing "\r\n" or a stray control byte is later put into a header value verbatim. Since the manifest id becomes the update's id, it is stored in state.json and sent on later requests. I want to stop such values where they enter, at parse time. I will add a reader, `read_update_id`, that wraps `read_string`. It fails with "invalid value: <json>, expected an id of visible ASCII characters" unless `is_header_safe_id` holds. That check needs a non-empty string whose bytes are all strictly between 0x20 and 0x7f, so space, tab, DEL, NUL and UTF-8 multibyte text all fail.

I could instead escape or strip the value when building the header. But then the service would get a different id from the one it issued, and the bad data would stay in state.json. Rejecting it in the readers covers both paths with one rule. A bad manifest surfaces as the existing "manifest JSON:" error. A bad saved record makes `parse_saved` fail, and whatever the load path then does still needs a look; probably it starts from fresh state.

Alongside this I am defining `is_installation_id`: exactly 32 lowercase hex digits. Both predicates must be declared in the shared header, and using `std::ranges::all_of` needs `<algorithm>`. Where the installation id is checked before sending is other code to update. Tests should pin down the predicates on edge inputs: 31 and 33 characters, upper case, "g", UUID-style ids, "\r\n", tab, space, NUL, DEL and "café". They should also check the exact error text from `parse_saved` and `parse_manifest` for a line-break id and an empty id.